A command sent just before the serial port is switched, closed, or the program ends can be silently lost. The write is queued but never reaches the line, because closing the port discards the queue. Bytes written should leave for the line before any deliberate close. Reopening the port should still drop stale input but keep anything already written. Flushing at close should not be reported as a lost connection.

Today the destructor and setPortOpen(false) both just call serial_.close() when the port is open. QSerialPort keeps written bytes in its own buffer and hands them to the driver only when the event loop next turns, so close() discards them. A click followed at once by a port change or END loses that command. On open, setPortOpen also calls clear(QSerialPort::AllDirections), which would drop any output queued just before reopening the same port. I'll put one helper behind both close paths. It calls serial_.flush() and then close(), and declares it in the header. flush() doesn't block waiting for the line to drain; it only pushes what the line accepts now, so shutdown can't hang on a stalled peer. A failure during that flush may route through onError and set losing_. So I reset losing_ after closing, because a deliberate close is not a loss. The open path should clear only Input. The test needs a far end that can fill up, so the pseudo-terminal gets a non-blocking writeSome. It should pin down that a command written right before close still arrives, and that no loss is reported after a deliberate close.